The state flags on ResultsStore (playersTest, playerNamesValid, dataPresent, dataSaved, measurementIdle) are plain int32_t values that hold only 0 or 1. Code everywhere compares them against 0, and nothing in the type says they are yes/no. They should read and behave as true booleans throughout the report fill, the snapshot helper and the tests. Then intent is clear and no stray value can slip in.

In the report-fill code, SplitLabel checks store.playerNamesValid != 0 to decide whether rows get player names. AddSplitRow only writes the elapsed columns when playerNamesValid == 0 and the table has enough columns. FillDigitalReport branches on playersTest != 0. Once the ResultsStore fields become bool, with defaults false, false, false, true, true, these integer comparisons still compile but read oddly. I'll use the flags directly and negate where needed. The logic stays identical: names when valid, elapsed columns only without names, players layout when playersTest is set. The other test kinds keep their existing branches.

The snapshot helper iterated one int32_t initializer list that mixed testKind and startTime with the flags. That no longer deduces cleanly, so testKind and startTime get added on their own, and the flags loop as bool, each cast to int32_t. The byte layout of the snapshot probably stays the same. Tests that assign 1/0 to these fields should assign true/false instead. The existing expectations on columns, labels and exports stay as they are. They pin down that the behaviour has not moved.